The doc comments in the serial link header, and in a few nearby headers, open with backticked PascalCase names such as `OpenCommPort`, `ExchangeFrame` or `CalibrateWriteWait`. These do not match the camelCase methods they describe, and it is unclear what they point to. Readers who search for them find nothing useful, and the state fields that mention "set by `CalibrateWriteWait`" send them looking for the wrong symbol. The comments should describe what each function does, and should name only functions that exist under their real names. The documented behaviour must stay exactly as it is.

In `SerialLink`, most public methods carry a comment that begins with a backticked label: `OpenCommPort`, `CloseCommPort`, `ExchangeFrame`, `ReadIdentityBlock`, `TransferParameterImage`, `CalibrateWriteWait`. The methods themselves are `openCommPort`, `closeCommPort`, `readIdentityBlock`, `calibrateWriteWait` and so on. Two fields in `LinkState` also point to these labels: `writeWaitMs` says it is set by `CalibrateWriteWait`, and `identityFill` says it is where `ReadIdentityBlock` stores its next bytes. The labels look like identifiers, but nothing in the code uses those spellings, so they mislead readers and anyone grepping the project. `closeCommPort` has nothing but its label as a comment.

The fix belongs in the comments only. For the method comments, I drop the leading label and let the rest of the sentence stand, because the declaration right below already names the method. I leave the wording about return values, timeouts, chunk sizes and refusals untouched, since it is the part people rely on. For the two field comments, the reference is useful because it tells the reader who writes the field, so there I replace the label with the real method names, `calibrateWriteWait()` and `readIdentityBlock()`. `closeCommPort` needs a short real description in place of its bare label; "Closes the port if it is open" fits its role next to `openCommPort`.

The same habit appears elsewhere, so I treat those places the same way: `saveCommLog`, `checkIdentity`, the mode and capacity check, and the transaction methods `runTransaction`, `readTransaction`, `writeTransaction`, `buildWriteRanges` and `loadReadResult`. Where a label stands for a concept and not a function, as in the write-ranges comments, I rewrite it as plain words ("the write ranges"). `runTransaction` keeps "Execute", because the comment of the method after it already uses that name for the same step. No declarations or code paths change, so there is no behaviour to test. A build is enough to confirm that nothing but comments changed.